Two lighting problems need fixing. When the keyboard answers the Device info read but then stops answering, reloading the lighting should report the failure and leave the panel and the stored records as they were. It must not quietly show partial or default values. Separately, the functions that write lighting records, key colours, whole key tables or a default record must refuse any slot outside the three profiles. They should report a bad-profile error and send nothing. Without that check, an active-profile byte such as 7 could make the tool write over another profile's record or past the end of the lighting area.

The panel's ReadLighting reads Device info first and then reads the lighting records. A test already covers a failed info read, which sends nothing more and keeps the panel. Nothing pins down what happens when the info read succeeds and the record reads fail. If that path reports success or rebuilds state from partial data, the user sees lighting that does not match the keyboard. A later Apply could then write that wrong state back. I want ReadLighting to return something other than device::kOk in that case and leave state.panel and state.records exactly as they were. To test it, I read slot 0, snapshot both values, set the active profile to 0, use UnplugAfterFrames(1) so that only the info read gets an answer, and then set the edited slot to 2.

The low-level writers are WriteFields, WriteOneKeyColour, WriteWholeKeyTable and WriteDefaultRecord. Each one takes a slot and probably computes an address from it without checking the range. The slot can come from the keyboard's active-profile byte. If that byte holds 7, the writers would compute addresses beyond the three records. I could clamp the slot in every caller, but guarding at the writers themselves gives a single place that rejects the value. They should return device::kBadProfile for any slot outside 0..2, before anything goes out on the channel. The test tries -1, 3, 7 and 255 against all four writers and then checks that nothing was sent.

The callers still need their own policy. Flows and the CLI should treat an out-of-range active-profile byte as profile 0, so normal editing keeps working. Tests for those callers should check that the lighting and key-colour frames stay inside the record and table areas. I also tidy the alignment of the comment on kW.